Tests and benchmarks currently reach into ConfiguratorCore through public accessors (machine(), link(), fullDownload(), restoreCheck()) to spy on signals or drive transfers. That keeps internal parts on the core's public surface, so application code can also grab them and couple itself to the core's internals. I want those internals off the core's everyday interface, while test code can still reach them deliberately and visibly.

Today this traffic window test spies on TransferMachine::chainFinished through rig.core->machine(), checks the traffic tap through rig.core->link().trafficTap(), and spies on DeviceLink::shortReceived through rig.core->link(). The core is being reworked so its link is held through a std::unique_ptr<DeviceLink>, and its update-server files through owned ServerFile objects. So the part accessors will probably stop being ordinary members of ConfiguratorCore. Tests that really need a part will go through a separate helper in core/CoreParts.h, calling CoreParts::machine(core) or CoreParts::link(core). That makes reaching past the core explicit at each call site, and application code has no natural reason to include it.

One alternative is to make tests listen only to the core's own forwarded signals. The benchmark does this for its chain signals, using ConfiguratorCore::transferFinished, transferAborted and connectTimedOut. But this test needs shortReceived and the traffic tap on the link itself, and chainFinished with no abort handling. So I'll keep spying on the parts, through CoreParts. Every call here goes through *rig.core because the helper takes a reference. In this file the change is limited to the include and the three call sites, and test behaviour should not change. The test still pins down three things: the tap exists before the window opens, a connect chain finishes within kWaitMs, and echoed short messages arrive while the window is paused. Other tests that use the old accessors need the same edit, and I'll grep for any left over.